After a modal dialog closes, such as a file dialog, an XML menu editor dialog or a warning box, the window that was active before it is often left inactive. What the user types next then misses the command line. This happens when there is no window manager or when the dialog has no parent. Every modal dialog in the application should hand focus back to the previous window when it closes, not only the few that handle this today.

Today the file dialog wrapper and RunDialog each hold an ActivationAfterDialog around exec(). It records QApplication::activeWindow() on construction. On destruction it calls activateWindow() on that window if it is still visible and no longer active. The class is declared in app/DialogRunner.h, so only code that includes the dialog runner can use it. The XML bar and menu editors, the icon chooser, the Customize editor and one QMessageBox warning call exec() directly, and the static QMessageBox::warning helper gives no hook to wrap at all. Those dialogs lose the restore.

I plan to move the behaviour into a support header as a single ExecModal(dialog) call that captures the active window, runs exec() and restores activation. This replaces the RAII object that every caller had to remember to declare. Each direct exec() turns into ExecModal. The static QMessageBox::warning calls become a local QMessageBox with the same icon, title, text, Ok button and parent, passed to ExecModal. The file dialog code then no longer depends on app/DialogRunner.h. The restore has to keep its guards: the earlier window may have been destroyed, which the QPointer handles, or hidden. The dialog may also still count as active when exec() returns, so the check should compare against the earlier window rather than assume the dialog is gone. A test should confirm that after a modal closes, the earlier window is active again, and that nothing is activated when that window was hidden or deleted.